The snapshot tests keep a private fault-injecting store, FaultyStore with its own error kind, in their shared fixtures. This duplicates the node database tests' store, which can already make batch writes fail. There should be a single test store for both suites, and it should also be able to make reads fail. Each test can then check against a distinct read or write error.

Today the snapshot fixtures define FaultyStore, a wrapper over an in-memory database with a failReads flag. While that flag is set, every Get returns errInjected, and Has still answers. It also has a failBatches flag that makes FaultyBatch::Write fail. The node database tests already use testutil::TestStore. That store counts reads and can fail batch writes through FailBatchWritesAfter, but it has no way to fail reads. Keeping two wrappers means two sets of pass-through overrides to maintain for the same job. So I will give TestStore a FailGets switch, an atomic bool checked in Get after the read counter is bumped, plus a separate ErrInjectedRead kind. With that in place, the snapshot fixture header can drop FaultyStore, FaultyBatch and errInjected and include the teststore header instead.

In the disk layer test, reads fail through FailGets and the check is against ErrInjectedRead. Has must keep answering, because the test expects Storage for an unknown key to come back empty even while reads fail. The test also has to show that a failed read leaves no cache entry. In the tree test, failBatches becomes FailBatchWritesAfter(0), which fails the very first write, and the error checked is ErrInjectedWrite. Any other use of the old store still needs a look.